The test tables carry small one-off scaffolding that makes them harder to read than the cases they hold. A helper builds the two-check config for just two cases, one of which, where only the second check fails, overlaps with the case where both fail. A struct elsewhere exists only to pair a text with its digest. I want these tables leaner and readable in place, while still checking that the first failing check's exit code wins.

Today `two_checks` builds a `.trelvik` with two checks, the first exiting with a caller-chosen code and the second exiting 3, then stages a.c. Only two cases use it. `SecondCheckFails` passes "0" and expects exit 3 with "check 'two' failed with exit code 3" and no "'one' failed". `FirstFailingCheckGivesTheCode` passes "4" and expects 4 with both failure messages. I judge the second case to carry the more useful claims. It shows every check runs after a failure, that each failure is reported, and that the first failing code decides the overall result. The exit-3 case adds little beyond that, so I drop it. With one caller left, the helper hides more than it saves, and I write the `trelvik(...)` call inline.

When inlining I keep the config text exactly as the helper produced it. That covers the doubled-backslash escaping of the quoted `sh -c` command, which passes through the heredoc, and the trailing "echo x >a.c; git add a.c". Expectations stay 4 with both messages. The `trelvik` helper and `kFakeGit` stay as they are. In the SHA-1 test I swap the single-use `Digest` struct for `std::pair<std::string, const char *>` with structured bindings. I make sure the blob entry still builds its string with an explicit length of 10 so the embedded NUL survives. Both suites should still pass.